When the import form processes several files in one run, the Transferidos and Rechazados counters only show the result after the last file. They should rise file by file, as each file is imported, and show the totals of the files so far. The per-file message should also say which file it refers to. Today a user watching a long multi-file import cannot see progress.

Today cmdTransferir_Click imports the ticked kinds in order, one transaction per file, and follows each file with a result message or question. The labels transferidos_ and rechazados_ are documented as holding the values after the last file. Nothing lets the dialog learn of an intermediate state, and the per-file message does not say which file it belongs to. To show running totals I keep integer accumulators, totalTransferred_ and totalRejected_, reset at the start of each run. After every file I add that file's counts to them and rewrite the label strings. For frm0601ImportMF the "Número de Registros" label should likewise cover all its files, not just the last.

For the notification I add a countsChanged callback, in the same style as the existing showListing hook. I call it after the counters include the file and before its message box, so the labels are already current while the dialog sits modal. The Qt dialog sets the three labels and repaints them, because the event loop may not run mid-import. A test should check that after a two-file run the labels hold the sums. It should check that the callback fires once per file, with the counters growing in between, and that a second run starts again from zero.